The veterinarian list screen and the occupation (CBO) picker in the veterinarian form are still built from raw SQL text ("Select * from medico", "Select * from tb_ocupacao") handed to the grid, with all rows fetched up front. They should instead come from the veterinarian service, with its access right checked, pages read on demand, and sorting and searching on known columns only. Other registries are getting the same treatment.

Today TFrmMedicoVisual passes session.db(), a "Select * from medico" string, an order text and key columns to RegistryList. The occupation ListScreen does the same with "Select * from tb_ocupacao", and its reload takes a free-form "nm_titulo" order string. No right is checked on that path, and the whole table is loaded. The grid is moving to take a source callback that returns a ListModel. So VeterinarianService needs a list() and an occupations(), each going through openList with m_session and m_right, like PlanService does. I would rather have the service describe each table, its key, its columns, its default order and its search column than keep SQL text in the forms. That keeps the right check in one place.

For MEDICO the key is C_MEDI, ordered and searched by NOME. The columns are the six the grid shows: C_MEDI, NOME, CONSELHO_NOME, CONSELHO_UF, NO_FONE and NO_FONE1. For TB_OCUPACAO the key is CD_OCUPACAO, ordered and searched by NM_TITULO. The forms have to pass lambdas, and reload() has to run without an order argument. I am not sure that capturing vets by reference in the occupations lambda is sound. vets is probably a local in the constructor, so that needs a look. A test should pin down that a session without the right is refused, and that the listed columns match the grid.